The window-level test fixtures for input and drawing each repeat the same setup: creating the main form with recording dialogs and scripted randomness, showing it, finding the drawing surface and the draw button, and reading the image. That duplication should live in one shared place so both suites stay consistent and new window tests are easy to write.

Today EingabeTest and ZeichnenTest both derive from ::testing::Test. Each declares its own AufzeichnendeDialoge, SkriptZufall, a TForm1 built from them, the Zeichenflaeche looked up as "IEbene", and the QPushButton "BZeichnen". Each shows the form in its constructor and defines bild() returning ebene->Bild(). These copies can drift apart, for example in object names, construction order, or whether the form is shown. I'll pull all of this into a common FensterTest base in a shared header that both files include. That header takes over the includes for hauptfenster, zeichenflaeche, testhilfe, QPushButton and gtest. Each file keeps only what is its own: the input suite keeps waehle and its label helpers, and the drawing suite keeps leereEbene and its button helper.

Members must be declared in the base in the same order as now, dialoge and zufall before form, because form takes references to them and its findChild lookups need the form already built. The members also need to be protected so the helpers and TEST_F bodies still reach form, ebene and zeichnen. EingabeTest probably no longer uses QPushButton directly, but I should check before dropping that include. The existing tests are the check: they should pass unchanged against the shared fixture. While I'm in the test helpers, I'll also add MitPunkt next to MitTrenner. It turns "0,5" into "0.5", so the number-parsing tests can stop building the English text inline.